The tax-engine entry points for updating instalments, changing payment dates, generating bar codes and calculating taxes currently pull their settings from process-wide state rather than from an explicit context. The engine should be driven by the tax context of the current session. The DAM printing preparation should then update instalments under that same session context, the way the other callers will.

In PreparaParcelasParaImpressao, the instalments are updated in batch twice. The first call is for the open instalments, recoded to today through the shared cache. The second is for the selected parcels, where the dataDeCadaParcela flag is set. Both calls pass only the request and the cache to AtualizaParcelasEmLote. The engine is probably moving to take the tax context as its first argument so that it stops depending on globals. The same reshaping is reaching every caller, including debt updating, the Livro Tombo generator, the ITBI and consultation forms, the booklet and settlement code, and bar-code and tax calculation.

Here I only need to include core/ContextoDaSessao.h and pass ContextoTributarioDaSessao() in both places. I could hoist a single context object for the function instead. That would be tidier, but calling it at each site matches how the other callers do it. I assume the call is cheap, though that still needs a look. Nothing else in the flow changes. Dates, the recodifica flag and the way warnings are merged all stay as they are. A test should confirm that the printing preparation gives the same updated amounts and warnings as before.